The "average waiting period" analysis labels its value column "rating", which is the label used by the rating-style methods such as Talven. What it computes is a waiting period, so the output should label the column accordingly. Readers then won't mistake it for a rating.

The kAnalyses table gives each analysis an English name, a short key, a Russian title, a value-column label, a caption kind, an optional heading string and a start function. The "average waiting period" entry, keyed "waiting" and started with Start<WaitingPeriod>, uses "rating" as its label. That is the same label as the Talven entry right below it. For histogram it is "count" and for succession it is "score", so each label normally names what the analysis produces. The waiting entry looks copied from a rating-style row and never corrected. Its heading says "Расчет среднего периода ожидания", so "period" is the fitting word.

The fix is to change only that label field. The key, caption kind and heading text stay the same. I should still check whether anything matches on the literal "rating" to pick formatting or sorting. I should also check whether exported headers or expected outputs in other files carry the old word and need updating. A test should confirm the waiting analysis reports "period" and Talven still reports "rating".